After a fleet apply, the JSON and HTML reports describe each unit's changes only as raw editor keys with before and after values, such as a LabeledEdit number going from one value to another. Someone reading the report cannot tell which setting changed. I want every row in both reports to say in plain words what changed on that unit, for example that Detection went from 5 to 12. The JSON report should keep its key-level detail for tools that already read it, and the HTML report should show the readable lines.

Today ApplyJson writes each result row with a "diffs" array of key/before/after objects, and then closes the row. ApplyHtml builds its last-but-one column from the same r.diffs, one line per key in the form key, before, an arrow entity, after. Those keys are the editor's internal field names, so for a person the report is close to unreadable. The result rows now carry r.changes, a list of ready-made human sentences. The apply side probably produces them through the config-diff helper it now includes. This file only has to show them.

For JSON I append a "changes" array right after the "diffs" array, inside the same row object, with each entry passed through Json(). I do not replace "diffs". Scripts may already parse it, and the key-level data is still the exact record of what was written. Adding a sibling field keeps old readers working. The row still ends with "]}", so the brackets stay balanced. An empty list comes out as "changes": [], which is easier for consumers than a field that is sometimes missing.

For HTML I list r.changes, one per line, each through Html(). I fall back to the old key/before/after lines only when r.changes is empty. Showing both would repeat the same facts twice in different vocabularies. The fallback still matters for any row where no readable description was produced, so the cell never goes blank while diffs exist. This matches the fleet table in the GUI, which now shows the error if there is one, else the change sentences joined by semicolons, and only failing those the old "N keys" count.

On escaping, change lines may hold an arrow or other non-ASCII text as UTF-8 bytes. Json() only rewrites quote, backslash, newline, CR, tab and bytes below 0x20, and Html() only rewrites angle brackets, ampersand and double quote. Multibyte characters pass through unchanged. A setting label containing "<" or "&" would be escaped correctly in HTML. Failed rows keep their error text in the state cell. Whether a failed row can carry changes at all depends on the apply side and still needs a look. Kept keys, like the 384's calibration record, should not show up as changes. That filtering belongs to the apply code's editor rules, not here.

The rest of this file is a formatter pass. It expands the one-line switch cases in Json, Html and Count and rewraps the long concatenations in InventoryCsv and ApplyHtml. None of it changes the output. I check that the CSV column order comes out identical after rewrapping. Notably the header still says "unit" in the sixth column while the value written there is r.serial, and that was true before as well.

Tests should check that the apply JSON has, for every row, a "changes" array placed after "diffs", empty when nothing changed and holding the readable sentences otherwise. The HTML cell should show those sentences and fall back to key lines only when the list is empty. Quotes or "<" in a change line should come out escaped in both formats. The plant test gives the 384 a different calibration value for LabeledEdit401. For that unit, the report should list no change for the calibration field, because the unit keeps its own.